Converting a large vCard file costs far more time and memory than it should. The contact converter now streams contacts one at a time so that a million contacts cost little beyond the two files' bytes, but the vCard reader still makes fresh copies and a separate allocation for nearly every card and value it reads, even though almost every value is plain UTF-8 with nothing to decode or unescape. Reading should keep up with the streaming converter and give exactly the same contacts and the same errors as before.

Today `Decode` always builds a new `std::string`: either the quoted-printable decoding of the value or a plain copy of it, and then any `CHARSET` conversion on top. `Text` then always sends that string through `Components(..., ",", false)` and takes the first element, which builds a vector even when nothing is escaped. Each `BEGIN:VCARD` also heap-allocates a `CardState` through `std::make_unique`. Over a million cards that is several allocations per property for no gain.

I'll make `Decode` return a `std::string_view`. When the property is not quoted-printable and has no charset or a UTF-8 one, it returns the line's own bytes. That fast path still has to reject non-UTF-8 bytes itself, so it checks `IsValidUtf8` and throws `InterchangeError` with the line number and "el valor no es UTF-8 y no lleva CHARSET". Values that do need decoding go into a reused member buffer, `m_decoded`. The catch is lifetime: a view is only good until the next `Decode`, so every caller has to copy or finish with it first, and I need to check that none keeps it. In `Text`, a value with no backslash, CR or LF is copied straight out. This assumes `Components` with `false` leaves bare commas alone, which is probably true but needs confirming. The card state becomes a `std::optional<CardState>` built with `emplace()`. Anywhere that resets or tests `m_card` still needs a look, so that it works with an optional.

Tests should pin down several cases that must come out the same as before. Plain UTF-8 values, including ones with commas, must give the same text. Escaped values must still be unescaped. Quoted-printable values and other charsets must still be decoded. A lowercase `utf-8` charset must take the fast path. Invalid bytes with no charset must still throw with the right line number.